With typography switched on, only horizontal rows are typeset. Vertical text still fills its columns the old way, summing each character's stored size against the line length minus a fixed margin. It gets none of the punctuation squeezing, pair adjustment or measure-based fullness that rows get. So column breaks in vertical documents disagree with how a typeset column would be drawn, and punctuation meant to sit centred in a column is treated like horizontal punctuation. Typography should apply to vertical columns as well: they should be measured, filled and broken by the same rules as rows, using the column's own measure.

Right now the line-filling code decides "typeset or not" through a local helper, `Typeset`, which returns `!vertical && IsTypesetRow(...)`. Every typeset path depends on that answer: `FillOf` and `FillBefore` use `NaturalWidth` with a `RowFace`, `FullAt` compares against `RowMeasure`, `BreakFullLine` handles hanging marks, and `LineFiller` caches a limit. With `vertical` true, all of this is skipped. Columns fall through to summing `c->size` and checking `fill > settings.lineLength - 15`. So vertical text never receives the typographic treatment, even when `settings.typography` is on.

The predicate underneath is already orientation-neutral. It checks typography, centred lines and code lines, and says nothing about direction. The `!vertical` guard is the only thing that shuts columns out. I am renaming it `IsTypesetLine` and calling it directly, so the local wrapper goes away. What really differs between orientations is the face and the measure. The face becomes `LineFace(cellSize, settings, vertical)`, and character classes now come from `face.ClassOf` instead of the free `ClassOf`. That lets a vertical face report punctuation that sits centred in a column, which is what the new `kCentredInColumn` bit in the class table is for. For the measure, I am adding a small `MeasureOf` that returns `ColumnMeasure(settings)` for columns and `RowMeasure(block, LineX(block), settings)` for rows. `FullAt`, `LineFiller::Reset` and everything else that needs the line's length then asks one place. I could have kept `Typeset` and only dropped its guard, but the wrapper would add nothing once it just forwards. The rename also makes clear that the predicate now covers columns.

In `FullAt` the typeset check has to come first, before the `if (vertical)` early return. Otherwise typeset columns would still hit the old `lineLength - 15` test. The typeset rule stays the same for both orientations: full when one more whole cell would not fit, `fill + cellSize > measure + 1e-6`. `IsLineFull` currently passes `false` for vertical when it calls `FillOf` and `FullAt` on the typeset path, which happened to be correct only because columns never got there. Now it must pass the real `vertical` flag, or a column would be measured with a row face against a row measure. `LineFiller::Append` builds its face with `vertical_`, and takes pair-adjustment classes from the face so that its running fill matches `NaturalWidth`. If those two drift apart, `before_` and the fullness test would disagree with a fresh measurement. The non-typeset vertical path still sums stored sizes, so code lines and centred lines in columns keep their current behaviour.

Outside this file, `NaturalWidth`, `Compressible` and `PlaceTypesetRow` all take a `LineFace` and classify through it. Whatever places a vertical line still needs a look, to confirm it actually typesets columns against the same `ColumnMeasure`. If placement and filling use different measures, a column could be filled by one rule and drawn by another. `BreakFullLine`'s hanging-mark logic now also runs for columns. Whether closing marks should hang there the same way is probably fine, but I should check it against the vertical face's advances.

The golden tests already have a `Typeset` helper that takes `vertical` and a `right` edge. They now set `layout_.latin` from the glyph metrics, so Western words advance as the text face draws them. Tests should pin down several things. A vertical paragraph with typography on should break columns where `ColumnMeasure` minus one cell says, not at `lineLength - 15`. Centred punctuation in a column should classify differently from the same mark in a row. Incremental `LineFiller` fill should match `FillOf` after a run of appends in a column. Code lines in vertical text should keep the old behaviour.